When a playlist gets a long name, its file name on the device can go over the file-system limit once ".m3u8" is appended. That happens with multi-byte letters or emoji. Saving such a playlist should still work. The file should be named after as much of the playlist name as fits, and keep its extension, within FAT's 255 UTF-16 units and ext4's 255 bytes.

Right now Storage::playlist builds the file name as safeName(name) plus ".m3u8". The other change notes that safeName keeps at most 160 characters, fewer where FAT or ext4 limits bite. That cap is applied to the bare name, before the extension is added. So a name of 160 two-byte letters like "ł" gives at most 255 bytes. With the extension the file name can be over ext4's 255 bytes, and creating the file should fail. Emoji make it worse, because they take four UTF-8 bytes and two UTF-16 units each.

I'll add a small helper that starts from safeName(name). While the base plus ".m3u8" is over 255 UTF-16 units or 255 UTF-8 bytes, it drops the last grapheme using text::graphemeCount and text::firstGraphemes. That way an emoji or a combined character is never split in half. If only one grapheme is left and it is still too long, the helper falls back to chopping a single unit. The lstat check for an existing playlist and the "taken" error stay the same, now applied to the shortened name.

Tests should pin exact results. 160 "ł" should give 125 of them, because 250 bytes plus the five bytes of ".m3u8" make 255. 160 emoji should give 62. A name of 200 "a" should keep its 160 characters.